The code that composes a paper view (tag building and reading, symbol and shape marks, score positions, turn history, answer-image composition) sits in the `marking` namespace next to the marking-session logic. It should live under its own paper-level namespace. Callers, tests and benches must be updated to match, with no change in behaviour.

Right now the undo-window test helpers call `marking::BuildTag` to get the tag of the current layer. The tick test compares against `marking::MakeSymbolText`. Other tests and the bench also reach `IsScorePosition`, `DrawTag`, `MakeShapeMark`, `MakeSubQuestionScoreText`, `SplitHistory`/`HistoryEntry` and `ComposeAnswerImage`/`ComposeOutcome`/`MissingView` through `marking::`. These helpers describe what is on the paper, not how a session is run. I'm moving them into `paper::` so the split is clear. `SanitizeComment` stays in `marking` because it belongs to comment input. I'm renaming the namespace rather than adding aliases in `marking`, because aliases would leave two names for the same thing.

In this file the change is just the qualifier on `BuildTag` and `MakeSymbolText`. The same functions are still called with the same arguments, so the expected tags and object equality are unchanged. Elsewhere, some files need the new headers (`TurnHistory.h`, `PaperView.h`, `FontSubstitutions.h`). I should check that this file's includes still resolve those declarations. The existing assertions, such as the tick counting nothing in `ScorePanel`, already pin the behaviour.